The open-list panel's command buttons (cancel, open file, and pick a file manually) show no text on their faces. Only the six main buttons get captions. All the buttons should display their Russian captions so users can tell what each one does.

Today TForm2::ButtonCaption turns a negative tag positive and switches over six tags: open, print, save to device, save, default and config. Any other tag gets an empty string. The open-list buttons B_CancelOpenList, B_OpenLIst and B_OpenDirectly probably carry tags outside that set, so they come up blank. I plan to move the caption lookup into a shared MainButtonCaption helper and have ButtonCaption forward to it. That way one table drives every caption. Growing the switch in place would tie the list to TForm2. Whether the helper keeps the negative-tag handling and covers the new tags is something I still need to check where it is defined.

The existing face test loops over name and caption pairs. I'll extend it with "Отменить", "Открыть файл" and "Выбрать файл \"в ручную\"". The name B_OpenLIst has an odd capital I, and the test has to match it exactly or Find returns null. Separately, the config filter test gets braces around its single-statement if, which is only a style fix.